The cross-process room test, where a host and two joined devices play every game through to its end, is tuned for a normal build. The peer processes run their clocks many times faster than real time, and under the sanitizers every process is much slower, so that speed-up is probably too aggressive there. In sanitizer builds the test should run at a gentler pace. The summary table printed at the end should also say how each game finished, so a reader can see whether it truly ended and how, not just counts and seconds.

Right now the constant `olcek` is fixed at 40, and the comment says the peers run time that many times faster. In a sanitizer build the instrumented processes do much less work per wall-clock second, but the peers' accelerated game clock keeps pushing at the same rate. The devices then probably miss their windows to act, and games end by timeout or by default play instead of on the devices' own moves. That weakens the later checks that the devices mostly played. I'll halve the factor to 20 when `KOVIRTA_SANITIZE_DERLEMESI` is defined and keep 40 otherwise. I'm choosing a compile-time switch over an environment variable or runtime probe because the build already knows whether it is sanitized. The peers probably receive this factor from the test, so changing the constant alone should be enough. Still, I need to check that the build system really defines that macro for the test target in sanitizer configurations. Otherwise the new branch never runs.

For the summary, `Ozet` gains a `sonuc` string. I fill it from the last "durum" event the host emitted after `h0`, reading `dokum` then `mesaj`. Calling `.back()` assumes that list isn't empty. Every game that reached here should have host states, since `hostDurumlari.size()` is recorded and expected to be non-zero, but an empty list would be undefined behaviour. Likewise, `get<std::string>()` throws if `mesaj` is missing or isn't a string. A throw would fail the test loudly, which I can live with, but I should confirm the host always puts a final message in its state dump.

The printed header and rows get a trailing column labelled with the result. It uses `%s` after two spaces so variable-length messages don't disturb the fixed-width columns before them. The assertions on `ozetler.size()` and the per-device totals are unchanged. The check to make is that the suite still passes in both a normal and a sanitizer build, and that the result column shows a genuine game-end message for each game.